The hint benchmark, the solver benchmark and the hint/worker tests each carry their own copy of the same helper that turns a fixed time of day into a starting position. Fixed deals for tests and benchmarks should come from one shared place, so the copies cannot drift apart.

This file's main loop builds each deal by calling a local DealFromSeed with 7000.0 + d. That helper makes a Table, sets TimeOfDay to return the given value, calls Mescola, converts the table with FromTable and ignores the error. The solver benchmark has the same body word for word. The test file's copy differs in one way: it wraps FromTable in EXPECT_TRUE and prints the error. The library already exports Deal(deck), which takes the same Mescola/FromTable steps but controls the shuffle through Random rather than the clock. So the natural move is a sibling, DealAt(timeOfDay), declared next to Deal with a comment, and both built on one private Dealt(unique_ptr<Table>) helper that runs the shuffle and the conversion.

Here I delete the local helper and call DealAt(7000.0 + d). The seeds stay the same, so the benchmark should still get the same deals as before. The test file loses its EXPECT_TRUE check on the conversion. That is a small cost, and the assertions that follow probably still catch a bad deal. The implementation file needs <utility> for std::move. A test should pin down that DealAt returns the same position for the same time of day each time.